Installing into a game folder that accepts no new files fails today, even though its existing files can be written. The test child-process support needs a way to run the child as another user, so that a test run as root can reproduce this situation. Root ignores permission bits.

The header's ChildLimits lets a test cap the child's file size, make a folder read-only, or mount a small tmpfs over a folder. All of these apply only to the child. None of them changes who the child is. A folder with the write bit cleared does nothing when the suite runs as root, so the new fault test for a folder that takes no new files would pass for the wrong reason. I am adding an optional uid/gid pair, run_as. In child_process, after the existing limits and before chdir and execve, the child drops supplementary groups first, then calls setgid, then setuid. The order matters because once the uid is dropped, the child can no longer change its groups. Any failure goes through setup_failed like the other limits.

This only works when the test runs as root, so the field comment says so. The test has to give the other user a way in: it opens up the temp root's permissions, copies the runner into a folder that user can reach, and chowns the files that user must write. The test should check two things. First, that the bundle is overwritten in place when the temporary file cannot be created. Second, that the failure to make a backup is reported as a warning.